In the Files view sidebar, the small bold section headers (such as "Device") have their tops and bottoms cut off when the text contains CJK characters. Headers in every language should show their full glyphs without clipping, so localized sidebars stay readable.

The `header` lambda in `makeSidebar` makes each section header bold and shrinks its point size to 0.85 of the base font. It sets no size hint on the item, so the row height probably comes from that small font's own metrics. A CJK label is usually drawn by a fallback font whose glyphs reach above and below the primary font's ascent and descent. Each row is clipped to its rectangle, so those glyphs lose their top and bottom.

I plan to give the item an explicit size hint. The width is the text's `horizontalAdvance` plus some slack. The height is the larger of `QFontMetrics::height()` and the `tightBoundingRect` height of the actual text, plus padding. A fixed larger padding alone could still fall short for an unusual fallback font, and measuring the ink covers that case. Taking the max keeps Latin headers no shorter than the font's own height. A check should confirm that a CJK header's row is at least as tall as its ink bounds, and that an ASCII header still gets a sensible height.